Text fields and text views can be typed into, but they don't behave like real text controls. No caret is drawn and selections are never highlighted. Clicking or dragging in the text does nothing. Shift-arrow does not extend a selection, and there is no word-by-word movement. In a single-line field, text longer than the field is drawn as-is, so the insertion point can end up out of sight. Both controls should show a caret when focused and highlight the selection. Mouse clicks and drags should place the caret and select. A field should scroll sideways just enough to keep the caret visible.

At present, TextField::drawRect works out an inset rectangle and hands the whole string, or the grey placeholder, to painter.drawText. It draws no caret, no selection and has no sense of focus. keyDown sends the action on Return or on the literal key code 76. Everything else goes through TextEditing::handleKey with the field's m_editable flag. The field has its own cut, copy, paste, undo, redo and selectAll wrappers, each but copy gated on m_editable or m_selectable. TextView has almost the same wrappers and its own setEditable and setSelectable. There are no mouse handlers anywhere. The duplication is the real obstacle: adding caret drawing, hit-testing and selection to both classes separately would double an already copied block.

My plan is to pull the shared behaviour into an EditableText base that both controls inherit. It is constructed from the View, and it owns key handling, mouse-down and drag handling, focus changes, and selection and caret drawing. Each control then supplies only its geometry, as textBox() and textLayout(). TextField keeps its special case: Return, or KeyCode::KeypadEnter in place of the bare 76, sends the action before anything reaches handleEditingKey, which is called with default options. TextView asks for newlines on Return and tabs on Tab. I still need to confirm how the base takes editability from each control's own state when the options are left at their defaults. becomeFirstResponder and resignFirstResponder report the focus change, so the caret only appears in the focused control. The per-class m_editable and m_selectable setters go away, and the TextEditing and Pasteboard includes become unnecessary in this file.

Selection extension needs an anchor in TextEditor. moveTo(index, extend) keeps the anchor fixed while the caret moves. moveLeft and moveRight take an extend flag. Word motion uses an ICU-based isWordAt that counts apostrophes as part of a word. Every path that resets the selection (setText, select, replaceSelection, undo, redo) must also reset the anchor. Otherwise a later shift-arrow would extend from a stale position.

For the field, textRect() gives the inset text area, and textLayout() lays the text out at that width with no height limit. textBox() is textRect shifted left by m_scrollX and widened by the same amount. That way hit-testing from the base maps clicks onto the scrolled text rather than the unscrolled string. drawRect updates m_scrollX from where the caret sits. If the text fits, the offset is zero. If the caret falls past the right edge, allowing one pixel of slack, the view scrolls right to it. If the caret is left of the offset, the view scrolls back. The result is clamped between zero and the layout width minus the visible width plus one. Drawing is clipped to the text area, extended vertically by framedVerticalInset and intersected with the bounds, so the caret and selection aren't cut off inside the frame.

Edge cases need care. An empty field resets the scroll and draws the placeholder, at half alpha when disabled, but it still draws the caret so a focused empty field looks focused. Disabled text halves the colour's existing alpha, while the caret keeps m_textColor. The clamp matters when text is deleted from the end, so the view doesn't stay scrolled into blank space. setStringValue still invalidates the intrinsic size and redraws, and the intrinsic size calculation is unchanged.

Tests should check the following:
- A long string with the caret at the end scrolls so the caret is visible.
- Moving the caret back to the start returns the scroll to zero.
- A click after scrolling selects the character under the pointer.
- Shift-left and shift-right extend from the anchor and can shrink back across it.
- Word moves skip punctuation and keep apostrophes inside a word.
- Return and keypad Enter still send the action.
- Dragging selects a range in both the field and the text view.